Starting the web server still carries an error path for an "unknown tag type" that the fixed tag table can never produce. Because of it, the server can fail with a misleading "get the latest version" message. Tag building should simply succeed, with no dead failure branch or unused error reporting.

Right now `TagTable::Build` takes an `ErrorSink` and is documented to return the tag room or -1. `WebServer::StartWebServer` checks for a negative result and, if it gets one, calls `state_.Fail(kBadTagType)` and returns false. The tags come from a fixed table of 25 entries, `kTags`, read through `ValueOf`, so an unknown tag type probably cannot occur at runtime. That makes the branch and its message dead weight, and the sink parameter is noise at every call site; tests already pass `nullptr`. I'd rather drop the parameter and the -1 contract than keep a check that never fires. Keeping it would suggest the failure is real.

The plan is to change the signature to `Build(const core::Profile&)`, update the header comment so it says only the tag room is returned, and remove `kBadTagType`. In `StartWebServer` I'll call `Build` without checking its result. The callers in the tests and the site fixture need the new signature too. Tests should pin that `Build` returns a positive room for a normal profile.